The panel's event loop knows too much about how a track plays. It branches on which engine holds the track, polls the playing position every pass to restart media tracks by hand, and keeps its own copies of play/pause, seek and volume logic. A second start or the desktop's media controls reach the same actions by other paths, so they can drift apart from a click on the panel. Each way of controlling the track should do exactly the same thing, with the loop only waiting, dispatching and refreshing. Loop timing and visible behaviour must not change.

Today the dispatcher does playback work itself. togglePlayPause checks trackLength, calls pauseTrack or resumeTrack, swaps the PlayPauseGadget image and flips st.playing. onProgressBar turns the click's x into a position and then calls both seekTrack and announceTrackSeek. onVolumeSlider clamps the knob against kVolumeLeftEndX and kVolumeRightEndX, picks a KnobPlace, works out volumePercent from the gadget width and calls setTrackVolume. runLoopTail reads trackPosition, stores it in lastTailPosition, redraws the bar and calls updateMediaTrack. That call is what restarts an MP3 that reaches its end. loopWaitMs then switches on EngineKind, and for media it treats a negative lastTailPosition as paused.

The root problem is that there is no single place where a verb on the track lives. "Is a track loaded" is spelled as trackLength != 0 in a handful of spots. Engine differences leak into the loop. Any other caller, such as the desktop link or a second start, needs its own copy of the seek or toggle sequence. clickPlayPause and pressTray exist only as thin exports around the private handlers. I want playback to own the verbs and the track to report its own status, so the dispatcher just reads gadget coordinates and calls one function.

I see two ways to go. The lighter one keeps the dispatcher's logic and moves only the engine switch into playback. That would still leave two copies of seek-plus-announce and of the knob math, which is exactly where the drift comes from. So instead the progress click calls seekTrackTo with length times x over kProgressDesignWidth, and the length comes from currentTrack.status(). The knob is turned into a percent and a place by volumeAtKnob, and the dispatcher hands the result to setVolume together with x. The play/pause toggle leaves this file entirely. pressTray becomes the real tray handler rather than a wrapper, and it uses trackLoaded() to decide whether to fade back in. openLibraryWindow returns its outcome and the chosen path instead of writing selectedTrackPath into shared state, and openTrack takes that path directly. The "NULL" path message stays as it is.

The loop itself gets simpler. With engines looping by themselves, and a media end arriving as an event, the tail only refreshes the bar from the track's status. lastTailPosition and the EventMediaEnd case go away. loopWaitMs collapses to one rule: with no track loaded, a hidden panel or a paused track, it returns kWaitForEvents; otherwise it returns kPassMs. That matches the old per-engine branches as long as st.playing is kept right for media tracks too, and I need to confirm that in playback. The event wait goes through waitPlayerEvent. After the tail, the pass now calls showRequestedPanel and publishPlayerState where it used to call serviceDesktopLink, so requests from outside still get handled whichever loop picked up their events.

A few edge cases need care. A mouse move over the slider without dragging used to fall through and re-apply the current volume. I keep that by setting the track's volume to nearestInt(volumePercent) and returning early. The drag flags become bools, so the comparisons against 1 and 0 become plain truth tests. The header and the fades code must follow along: openTrack takes a path, Track gains setVolume and setSpeed, and the fade observer moves into the state record.

Tests should cover the following. loopWaitMs should wait for events with no track, with the panel hidden and when paused, and should pass at kPassMs otherwise. A progress click at a given x should seek to the proportional position of the status length. Dragging the knob past either end should give 0 or 100 percent. pressTray should toggle the panel and resume only a loaded track. A library choice other than Play should open nothing.